This source file, which checks the installer's language texts, no longer matches the project's formatting rules. Several lines run past the column limit now in force. Trailing comments are spaced and aligned differently from the rest of the code. Short switch cases and the table of installer texts are laid out by hand rather than as the formatter would produce them. Other installer sources are being brought into line at the same time. Please reformat this file to the current style so that a formatter run leaves it unchanged. Nothing it does or reports may change.

The file declares layout constants for the message and question boxes, a `use` enum that says how the installer uses each text, and the `TEXTS` table listing every key the installer reads from the language file. It also has `types_said`, the `language_check` struct, and the entry points `check_languages` and `medium_check_texts`. All of it works. The only problem is that its layout was written against a wider column limit and looser rules than the project now uses. Some lines run past the current limit. Among them are the "missing (in the language and its fallbacks)" message, the UTF-8 warning pushed onto `out`, the "cannot be read" diagnostic, and the width error in the box check.

I will let the formatter decide every layout choice rather than hand-tune one. Hand-wrapping would drift again on the next formatter run, and any CI format check probably reports the file until it matches exactly. So the output is whatever the configuration produces. Trailing comments sit two spaces after the code and are realigned within each block. Each `case` in `types_said` gets its own lines for the assignment and the `break`. Long expressions break after an operator or before the opening brace of an aggregate. `TEXTS` is bin-packed into two columns per row.

The packed table is the change I need to read most carefully. Its order matters, because the checks and their findings follow it. Reading the two-column rows left to right, top to bottom has to give exactly the old sequence. It goes `select_language`, `welcome`, `please_wait`, `press_enter`, and so on down to `file2long` and `filebadcrc`. Each entry's key, `use` value and types string must survive unchanged. That includes "ss" for `zub_openerror` and `badcreat`, "s" for `dir_create_error`, "d" for `unknhdrtype` and "LL" for `file2long`.

The wrapped string literals also need a look. The UTF-8 warning is two adjacent literals, "…(write other " and "letters as \\x escapes)". Wrapping the call around them must keep both literals, with the trailing space in the first one, so the message still reads as one sentence. The "missing" text concatenates `ML_NOT_FOUND` between two literals, and moving it to its own line does not change that concatenation. In `section_lines`, the comment on `first` loses its wide alignment because the next member, `fallback`, has no comment. That is simply how the formatter groups aligned comments, and it is harmless.

Other installer files are being reformatted in the same pass, such as the description parser's `problem` helper and `install_desc_parse`. Those sit alongside real changes elsewhere: the driver files and licence name now come from the product description rather than constants. The text-checking logic here does not depend on that, so this file only needs the layout pass. I still need to check that the same formatter configuration applies to this directory, so its output matches the other files.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests for the language check should pass as they are, with identical messages, including the width and line-count errors from the box check. A formatter dry run over this file should report nothing to change. The build should produce the same diagnostics for a sample language file as before, in the same order as the table.